Each benchmark in the project writes its own test recording with a long, nearly identical block of code. It fills in the file header, sets up every channel, writes two-byte samples channel by channel, then advances and closes the file. The chart, print and list benchmarks only differ in a few details: channel count, sample interval, the waveform, and a handful of header or channel fields. The copies are tedious to read and easy to let drift apart. I want one shared way to produce such a recording, where each benchmark states only what makes its data different. The chart benchmark's recording should come out the same as it does today.

In this benchmark, MakeFile fills a _tagDataHead directly on a CXFile. It sets 64 channels, a value width of 2, interval 1, y range 0 to 100, grid colour 0x404040, yMode 1, 10 by 10 grids, per-channel colours stepping by 0x030201, and ranges 0 to 1000 with pen width 1. It then creates the file, sets start and end times, and writes each channel's samples as little-endian 16-bit values from a sine that completes three waves over the recording. The print and list benchmarks repeat almost all of this. The only real differences are the sample function, the channel count, the interval, and a few fields: xMode and a different colour step for print, alarm limits and a kPa unit for list.

I want a small shared helper, bench::Recording plus bench::WriteRecording. It will carry records, channels, interval, a count callback giving the raw value for (channel, index), and an optional adjust hook that edits the header after the defaults are filled in. The defaults should be exactly this file's current header, so here I only set records and count. A flag for each variant would bloat the struct, and the adjust hook covers the odd cases without that. The end time has to come from the interval times (records − 1), as the print bench does now, and it must not be hard-coded to one second per record.

There are a few edge cases. The helper packs whatever int the callback returns into two bytes. The sine amplitudes used (30000, and 32000 in the list bench) keep values within 0 to 65535, but nothing checks that. The list bench will now pick up header fields it never set before, such as grid colour, channel colours and pen width. That is probably harmless for a table, but it is worth a look. I have to add the new header and source to the bench build. A useful check is that the recording this file produces is byte-identical before and after the change, for a couple of record counts.